The welcome page's title strip looks flat. It should cast a faint, nearly sharp shadow about one pixel toward the lower right, as the intended design specifies, so the title stands out a little from the page. The existing spacing of the page should stay as it is.

Right now SetupWelcomePage only wires each WelcomePanel's clicked signal to panWelcomeCreateClick through ErrorBoundary::Run. Nothing touches ltWelcomeTop's appearance, so it renders without a shadow. The simplest fix is to attach a QGraphicsDropShadowEffect to ltWelcomeTop here. I'll use a small blur radius of 2 and black at alpha 102, which is roughly 40% opacity. For the offset I'll express one pixel along a 45° direction with qCos/qSin of qDegreesToRadians(45.0), which gives about 0.707 on each axis rather than a full (1,1). That matches "one pixel at 45 degrees" literally. I'll parent the effect to the widget and give it an object name so it can be found later. The new includes are QGraphicsDropShadowEffect and QtMath.

A test should fetch ltWelcomeTop->graphicsEffect(), cast it, and check the color, offsets near 0.707, and a small blur. It should also pin the vertical layout so the effect doesn't quietly shift anything. That means the title at y 10 and height 73, gaps of 20 to ltWelcomePanels and to lblRecent, and 10 to lvMRU. I still need to confirm those spacing values against the form layout.